When a host state's slot snapshot is loaded, a PARAM element whose id is neither one of the store's parameters nor a legacy id is only refused later, by the validation that runs after the full XML has been built. Such a snapshot should be refused while its text is first read, before it is ever parsed, with the same outcome the later checks already give.

Today keepReadStateText walks the text, keeps the parts each document is read for, and for PARAM elements checks that id and value exist, that the value is a strict number, and that a repeated id carries the same number. The id itself is never compared against anything. The full tree goes to juce::parseXML, and only after that does validateStateXml in StateSlots::prepareSnapshotForLive reject unknown ids. I want the reader to be able to refuse early. It must stay independent of the store, so it takes an optional std::function predicate. The predicate defaults to empty, which leaves every existing caller unchanged. isValidStateBlob and parseStateText forward it, and prepareSnapshotForLive builds one from store.getParameter and legacyIds(). validateStateXml stays where it is.

Duplicates need care. The current emplace-then-check inserts before any lookup. I will switch to find first, so a repeat is handled as before, and call the predicate only for an id's first occurrence, emplacing only once it is accepted. The id has to become a juce::String via fromUTF8 for the call. A test should show that a snapshot with only accepted ids still passes with the check given, and that a single unknown id makes keepReadStateText return false.